The chart benchmark times the run-clock tick, panning, memory and drift, but nothing yet measures the three things the console now does on top of the plain chart. Those are the run journal that appends every second to a file when autosave is on, the profile's target lines drawn over the plot, and the readout box that follows the pointer. I want benchmark modes that show what each of these adds to a tick, and what a pointer move costs at a day-long run. Without those figures we cannot tell whether any of them threatens the one-second tick.

Today benchTicks measures one tick in two forms: with only the repaint it causes ("natural") and with a forced full repaint. It keeps four parallel vectors, wall and cpu for each form, and fills them through an inline block with a QElapsedTimer and threadCpuMs. The new measurements need the same pair of numbers again and again: for ticks, for bare journal appends and for mouse moves. Copying that block three more times would be error-prone. So I'm folding it into a small StepTimes struct that holds the wall and cpu vectors and has a templated time() that runs a step. A tickAndPaint helper then does the tick plus either a repaint or a plain processEvents. benchTicks switches to these with its output unchanged. Its figures now come from natural.wall, natural.cpu and the same for full.

To turn features on the way the operator does, I go through the chart menu rather than private setters. The form's menu actions have the object names ActionAutoSave and ActionShowTargets, and the form connects their triggered signal to its handlers. So Console gets toggle(), which finds the QAction by name and triggers it. I'm relying on both names existing; if one is missing, findChild returns null and the benchmark crashes, which is acceptable here. Console also exposes folder(), the temporary directory's path, so I can count the files the journal writes under "runs". That count shows the journal really ran. If it reads zero, the journal figures mean nothing.

benchRecord runs four settings: neither, journal, targets, both. Each is checked at 60 samples and at kDay. The chart is panned to follow the newest second with room for kTickRepeats more, and is repainted once before the timed ticks. One Console serves both sizes, so the journal's file state carries from the short run into the long one. I think that's fine, because resetAndFillTo should start a fresh run, but how the journal treats a cleared record still needs a look.

benchJournalAlone separates out the journal's own cost. It builds a RunRecord and a RunJournal on a temporary dir, with a fixed file name. It fills the record, switches the journal on so the run so far gets written, and then times 200 single secondRecorded() calls after each append. The chart stays out of this. That tells me whether a day-long record makes each append slower, which would point to rewriting rather than appending.

benchReadout fills a day-long run and sends synthetic MouseMove events to the viewport. The pointer sweeps back and forth across the plot, 7 px a step. I compare three cases: moves over the plot centre, where the readout shows; moves 15 px below the plot, where no box appears; and plot moves with targets shown. Mouse tracking is switched on in the chart's constructor, so a move without a button reaches the handler. Each move is timed together with a processEvents so the paint it causes is counted. Once the targets are toggled I repaint the chart so the first timed move doesn't take on a stale full repaint.

main gets two modes: "record" runs benchRecord and then benchJournalAlone, and "readout" runs benchReadout. The existing modes stay as they were. This is a benchmark, so there are no assertions to pin down. The correctness checks are the journal file count printed and the unchanged column layout of the existing tick table, which I can compare against earlier runs.